The GUI tests do not exercise deleting a main group that has no subgroups. We need coverage for two cases. With confirmation on, the delete command shows the "Delete the main group?" dialog and removes only the selected group. With the KysRyh setting enabled, deletion runs without any question and the group's subgroups and recipes go with it. The existing recipe-deletion test also has a redundant assertion about the confirmation dialog that should be simplified. This matters because deletions lose data and currently have no regression protection.

The suite already drives the main window through menu actions such as MenuLisaaPaa and TBLisaaPaa. It fakes modal dialogs with Dialogs::queueResponse and checks the stored tables through book->storedNames. Deleting a main group is not tested, even though it is the most destructive operation. I want one test that covers both the question path and the KysRyh path. Two separate tests are possible, but a single test lets the second half start from the state the first half leaves behind.

In the first half I select main group 1 and queue a response. The response casts the dialog to TFormRyhmaPois, checks that Label1 reads "Delete the main group?", and clicks BitBtnOK. Then I trigger TBPoistaPaa. Afterwards pendingResponses must be 0, which proves the dialog actually appeared. Paaryhma must hold only "Desserts", Alaryhma must have 2 entries and Ohje must have 3. Those counts depend on the fixture data, so they need checking against it. The second half writes KysRyh true through SettingsKey and clears the dialog record. It then selects group 0 and triggers MenuPoistaPaa, which also covers the menu entry and not only the toolbar one. FormRyhmaPois must not appear in shownDialogs, and all three tables must end up empty.

In the Delete-key recipe test, the assertion "isEmpty() || !contains" is logically the same as "!contains", so I reduce it to that. Separately, the window still has a dead "small" constant with Q_UNUSED in buildWindow. I replace it with a comment explaining that the fixed 798×580 layout is the design layout in use until a size mode is applied.